Pasting into a remark can still hang the editor. A single very long word, whether it arrives as plain text, HTML, an RTF control word or a run of U+FFFD characters, takes time that grows with the square of its length to lay out. So does a paste that joins the text beside the cursor into an overlong word. Broken HTML can also make Qt build huge tables or deep nesting and leave thousands of empty lines. The plain-text reading of oversized markup is quadratic on stray ampersands. Every paste should finish within a small CPU bound and keep the pasted text.

Today the remark decides whether to break lines anywhere with HasOverlongWord. It counts code points and treats a blank, tab, newline, hyphen or any character at or above 0x2E80 as a place to wrap. That guess is wrong in both directions. U+FFFD, CJK punctuation and similar characters sit above 0x2E80, yet Qt's line breaker may find no break between them, so a line of them is laid out word by word at quadratic cost. The guess also counts code points, while the limit ought to be in UTF-16 units. The fix asks Qt's own boundary finder where it breaks, reads long text in chunks, and counts word length the way the word rule does. This file needs tests that pin the outcome from the paste side.

The first test pastes a 400,000-character word in four forms: plain text, a paragraph of HTML, an RTF control word too long to be one, and U+FFFD. It runs in a child process under ExitWithinCpu with a 6-second budget. It forces the layout and a repaint, then checks that nearly all the text arrived and that the document's wrap mode became WrapAnywhere. The child process keeps a hang from stalling the suite.

The second test covers joins with the text around the cursor. Pasting 600 'b's after 600 'a's, or before them, must switch to WrapAnywhere. The same paste between short words must stay at WrapAtWordBoundaryOrAnywhere. An overlong word elsewhere in the document must still count, even if the paste is one letter. When the paste sits on a line of its own between long lines, newlines separate the words, so word wrapping should stay. This pins that the check looks at the joined result and not only at the clipboard.

For markup, two separate costs need bounds. HtmlPlainText on a text of nothing but '&' must finish in 2 seconds and return the text unchanged. The fix is to scan character references in one pass instead of searching for a ';' from each ampersand. The larger problem is what Qt's HTML reader builds from broken markup. It invents a table around a stray cell or row, reads tags after a blank or inside a broken tag, and reopens a closed row. It also keeps nesting past blanks, and end tags that close nothing do not undo it. For each such case, PrepareHtml must either refuse the markup or hand Qt something that builds at most two blocks and no table cells. The paste must also end in 4 seconds with either the plain-text fallback or the CJK character in at most two blocks. A genuine 100×100 table must stay within bounds, so the limit does not punish normal tables.

The shape counter (ShapeOfHtml) must never undercount what Qt builds, so I compare it against Qt itself. The test builds 1,500 random strings from a vocabulary of lenient markup pieces, using a fixed seed so failures reproduce. Each string goes through a TextOnlyDocument, where a helper counts rows times columns of every table frame. The counter must report at least that many cells. Strings the counter stops on are skipped, and more than 1,400 must still be compared, so the check cannot pass by skipping. The helper is declared ahead in an anonymous namespace because the markup test also uses it.

Finally, nesting depth needs exact cases:
- Plain, blank-prefixed and quoted divs nest.
- Paragraphs and list items close their predecessor.
- Line breaks add no depth.
- A bare cell counts three levels, for the table and row made around it.
- Nesting after the EndFragment marker does not count.